Pages labelled gb18030 or gbk have to come out in CP936 exactly as the Encoding Standard's GB18030 decoder would read them. A two-byte character that CP936 holds should be kept as is. Every four-byte character should become "?", because CP936 has none of them. Every malformed sequence should produce the same error and resume at the same byte as the Standard says, including a character left unfinished at the end of the page.

The existing iconv-based comparison for legacy charsets does not cover this, so nothing pins the behaviour down today. Mistakes here silently garble or drop Chinese text.

Today the conversion code has a 256×256 step table that is wired to UTF-8 only. Legacy charsets are checked by a test that compares them with iconv one character at a time. I am generalizing that table into a StepTable built from a rule, plus a WalkSteps loop that finishes longer characters through a callback. That should probably let GB18030 share the fast path: its lead byte and the byte after it settle most characters, just as in UTF-8. Before I trust that path, I want a test that holds it to the Standard.

The iconv comparison does not fit GB18030. iconv's own GB18030 would map four-byte sequences to real characters, which our CP936 output cannot hold. Its error recovery is also not guaranteed to match the Standard's. The Standard's rules are specific. A lead byte followed by an ASCII byte is one error, and the ASCII byte is read again. A lead and a digit followed by a bad third or fourth byte is one error that consumes only the lead. So I am writing a small reference decoder that follows the Standard step by step. It asks iconv's CP936 only whether a two-byte pair is a character: the pair counts when it converts to exactly four bytes of UTF-32LE.

The reference has to get the edge cases right. The byte 0x80 passes through, since CP936 keeps the euro sign there, and 0xFF is a single error. A lead byte with nothing after it ends the input with one error. When the second byte is a digit, the reference checks the third byte (0x81–0xFE) and the fourth (0x30–0x39). If the input runs out inside a sequence that was still valid, that is one error covering the rest. If a range check fails, the error consumes one byte. A complete four-byte sequence becomes one "?" and consumes four bytes. A pair that CP936 does not hold consumes two bytes when the second byte is 0x80 or above, and one byte otherwise.

I chose the test characters to hit each of those paths. They include common pairs and rarer ones, such as 0x81 0x40 and 0xA1 0x40. They include 0x81 0x7F and 0x81 0xFF, the euro byte and 0xFF, two whole four-byte characters, and a four-byte character broken after each of its bytes, including 0x81 0x30 0x20. They go through the existing Inputs helper, so they are mixed into the usual shapes.

Unfinished characters at the very end of the page need their own check, because WalkSteps looks up the next byte as 0 past the end. For that I put "ab" in front of each truncated tail and run it under the gbk label. This also confirms that gbk decodes like gb18030, as the Standard says it should.